The running program's command channel can be worn down by clients that connect and never finish their text. Each such connection stays open and holds a descriptor, so enough of them can exhaust the process's descriptors. If accepting then fails, the listener closes and its socket file goes away. A later start would not find the running program and would fail on the database. Stalled senders should be closed, and the channel should come back on its own.

Today Accept hands each new QLocalSocket it does not abort to Read, which peeks for a NUL-terminated command. A connection that never sends the NUL just sits there. Read only aborts it when the pending text exceeds kMaxCommandBytes. Nothing bounds how long or how many of these wait, so descriptors leak toward the limit. A failed accept closes the QLocalServer, and nothing restarts it. I will track silent connections in an oldest-first list and give each a read timeout through a single-shot timer parented to the socket. I will also cap how many can wait, dropping the oldest when a new one arrives. A shared Drop helper removes the socket from the list, disconnects it, aborts it and deletes it later. The destroyed signal also clears the list, and Read ignores sockets no longer waiting.

For recovery, I prefer a periodic check over reacting to an error signal. A one-second timer re-listens only if the server stopped listening. It takes the same lock file a starting program uses, and it does not listen if someone else already answers on the name. Tests need the limits shortened, so I will expose a setter and a count of waiting connections. A test should pin down three things: the oldest connections are evicted at the cap, timed-out ones close, and a finishing sender is still heard.